When UpRes cannot write the finished collection, for example because the disk is full, the ERROR line in its log channel only says that the collection 'X' could not be written. It does not say which file failed or why. The returned result already carries the tag path and the system's reason, but anyone reading the run's log has to look elsewhere to find them. The log line should give the same full explanation as the returned message. A refused write must still leave the existing tag file untouched, and that should be covered by a test.

Today, when `out.begin` or `out.commit` fails in UpRes, two different messages come out. The log gets "ERROR: the collection '%s' could not be written.\n" with only the tag name. The returned `OpResult::Failed` appends `written.message()` to a similar prefix, and that message probably holds the quoted path and the strerror text. So the log is the poorer of the two, even though it is the record of the run. The fix is to build the explanation once, as `why`, then log "ERROR: " plus `why` and return `Failed(why)`. That way the log and the result cannot drift apart later, and no one has to keep two format strings in sync.

I could instead pass `written.message()` into the existing log format as a second argument. But that keeps the prefix duplicated in two places, and the trailing period in the log would sit oddly after a strerror string. A single string is simpler and lets the test compare both outputs against one expected value.

To test it I need a write the system refuses. The rebuild test further down already does this: it lowers RLIMIT_FSIZE to 200 bytes, ignores SIGXFSZ so the process gets EFBIG instead of being killed, runs the build, and then restores both the limit and the handler. Copying that block into the UpRes test would duplicate setup that is easy to get wrong, so I'll move it into a small helper, `UnderFileSizeLimit(bytes, work)`, and have both tests use it. The ASSERTs inside the helper return early from the helper on failure. That is acceptable here, since a failed getrlimit or setrlimit means the environment is unusable anyway. If setrlimit fails, the handler has already been changed and is not put back, and that is worth keeping in mind. Since the helper takes a lambda, the result variable has to exist before the call, so I'll start it as `OpResult::Done()` and assign it inside. The rebuild test's assertions on the dialog text stay as they are.

The limit only bites if the tag being written is larger than 200 bytes. The rebuild test asserts `written.size() > 200` for its own file. In the UpRes test the earlier successful write is presumably well over that, but it is worth confirming. Also, a previous tag already exists on disk from the first run, so the test checks that its bytes come through the refused write unchanged. This assumes the writer goes through a temporary file and commits it, rather than truncating the existing one. The existing "keeps the old tag" check suggests it does.

In the UpRes test I'll add a third run against the same tag, under a 200-byte limit. The test should pin down three things. The returned message must exactly equal "the collection 'Tester' could not be written: '<TagPath>': " followed by `strerror(EFBIG)`. The channel for that run, named from `UpResCount()`, must contain "ERROR: " plus that same text and a newline. The tag file's bytes must equal what the second run left. The channel name must be computed before the call, so that it matches the run being checked.